The main window has been split into pages: a recordings page and a folder page. It is no longer built from a file list handed to its constructor, and its controls are no longer direct children of the window. The accessibility test still builds the window the old way and looks for unnamed controls among the window's direct children, so it no longer checks anything real. It also calls OnMerge directly instead of pressing Merge as a user would. The test should again prove that every visible control a screen reader meets, before and during a merge, has a name.

Right now `Unnamed` walks `window.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. It skips hidden widgets and the size grip, and reports any control whose accessible name is empty or has no word. The recordings controls now live under the recordings page widget, so the direct children of the window are probably just the page containers. The check would pass without looking at a single button. The tab-order test in the main window tests already scopes itself to `window->RecordingsWidget()`. I'll do the same here: cast the window to `MainWindow` and search the direct children of `RecordingsWidget()`. That keeps the "direct children only" rule, so nested internals are not counted twice. The cast is fine because every caller passes a `MainWindow`.

The construction has to change too. `MainWindow(&m_files, dialogs)` and the `m_files` member belong to the old API. The folder tests now build `MainWindow(dialogs, fileSystem)`, and something has to open the recordings afterwards. I'll use the `WindowOn(Paths(...), dialogs)` helper from the fixtures. It returns an owning handle, and I take a reference from it so the rest of each test body stays as it is. With that, `m_files` can go. `IsReadingWholePlan()` is probably gone as well, so the wait becomes `QVERIFY(PlanIsRead(window))` from merge_wait.h, as the check-list tests now do.

The merge path needs the most care. Before, the test answered Ignore to the newer-release question, then set `yesNoAnswers` and mouse-clicked Stop from inside `whileAsking`. The scripted dialogs now seem to take the stop confirmation from the same `answers` queue. So the queue becomes `{kYes, kIgnore}`: clicking Stop while the question is open asks "stop?", which takes Yes, and the pending question then takes Ignore. `whileAsking` may now run again for that nested stop prompt. I guard it with `std::exchange(stopped, true)` so the snapshot and the click happen only once. Otherwise Stop would be clicked recursively and `during` overwritten. I start the merge with `Control<QPushButton>(window, kMergeButton)->click()` instead of `OnMerge()`, so the test goes through the button's real path. I use `click()` rather than `QTest::mouseClick` for Stop because a synthetic mouse event inside a modal-style callback depends on geometry and focus, while `click()` just emits the signal.

After `MergeEnds(window)`, the stopped state may finish laying out on the event loop. So I pump once with `QTest::qWait(0)` before checking that `kDeletePartialButton` is visible, and before clearing `whileAsking`. The status test only needs the new construction. Its accessible-name checks stay the same.

The test should pin down three things. No visible recordings-page control is unnamed once the plan is read with the check list shown. No visible control is unnamed while the merge question is up with Progress and Stop showing. Stopping leaves the delete-partial control visible. Both answers must be used in order.